When a caller asks for thousands of image ids at once, for example a large prefetch, the image request queue gets slow. It searches its waiting requests once for each id, and it searches them again whenever a slot frees up. Those costs add up fast. Requests should still start in the same order as now: highest priority first, then the most recent call, then each call's own order. Raising an id that is already waiting should keep the rest of the list in its order.

Today `IImageRequestQueue::pending` is a flat `QList<PendingIImageRequest>`. For each requested id, `loadAndCacheIImages` runs a `std::find_if` over that list to see whether the id is already waiting. Picking the next row to start is done with `startsBefore`. It compares priority, then batch (as unsigned, newest first), then index. Both paths are linear in the number of waiting rows. A call for N ids against a long waiting list therefore costs roughly quadratic time. That is the slowdown on big prefetches.

I'll key the waiting rows by their start order instead. A `PendingOrder` holds priority, batch and index, with an `operator<` that reproduces `startsBefore`. I use negated priority and bitwise-inverted batch in a tuple, so the smallest key is the row that starts next. Then `pending` becomes a `std::map` whose `begin()` is always the next start. A `QHash` from id to its `PendingOrder` replaces the scan. When a raise (`priority >= row priority`) changes the key, I extract the map node, rewrite its key and fields, reinsert it, and update the hash. That avoids copying the promise or future. Every place that removes a row from `pending` when it starts must also drop its id from `pendingOrderById`. The append path and the start path elsewhere in the file still need that update.

The test should pin down the observable order. Fill the slots, then queue 300 prefetch ids at priority 0. Raise two of them, in the order 250 then 7, at priority 3. As the running loads finish, 250, 7 and then 0 must start next. After that, every remaining prefetch id must start exactly once, in its original order. That shows the reordered node leaves its neighbours untouched.